The trailing comments on the protocol byte constants in this header do not line up with each other. The same kind of uneven formatting shows up across the project's sources and tests. The code should follow one consistent layout so reviews show real changes instead of whitespace noise.

In the kv namespace, kSync, kTouchDown, kRelease, kReinitRequest and kCoordinateHighMax are declared as inline constexpr uint8_t. Each of the middle three has a trailing comment giving the packet it forms, such as "FF FD FD". Those comments start at a different column from the comment on kCoordinateHighMax, which is the longest declaration. Their alignment is uneven. The other files have the same kind of drift: hand-aligned member comments, one-line function bodies, wrapped long calls and an include out of order.

I'm not editing these by hand. I'll run the formatter over the tree so every file gets the same treatment in one pass. Here that moves the three comments to the column kCoordinateHighMax already uses. Values and comment text stay exactly the same. The packet arrays built from these constants are unaffected, so behaviour does not change. The test to pin down is the existing suite: it should still build and pass with nothing new added.